Saving a share card to a file goes wrong without telling the user enough. Today the sheet quietly creates any missing folders along the typed path. It overwrites a file of the same name without asking. A failed save shows only a generic "failed" message with no reason, and a successful one does not say where the card went. The sheet should save only into folders that already exist. It should ask before replacing an existing file, with a choice to keep the old one. It should say where the card was saved or why saving failed.

At present `ShareTargets::writePng(image, path)` returns only a bool. It calls `QDir().mkpath` on the parent folder before writing through a `QSaveFile`, so any folder the user mistypes gets created. It also makes the "blocked" case in the test into a mkpath failure. `ShareActions::save` expands `~`, cleans the path and sets either Saved or Failed. The texts `share.saved` and `share.failed` carry no detail, and nothing checks whether a file is already there. The sheet's default path comes from `QStandardPaths::PicturesLocation`. With mkpath gone, that folder may simply not exist.

The core of the fix is a reason channel. I am giving `writePng` an optional `QString *error` out-parameter rather than an enum or an exception. The concrete failures differ in kind. Some are our own checks: no image, empty name, a parent that is not a directory, a path that is itself a folder. Others come from Qt, through `QSaveFile::errorString()` on open, save or commit. A string holds all of them, and a small `fail` lambda keeps every return path honest. The error from `image.save` may be empty. When it is, I fall back to a translated encode message. I read `errorString` before `cancelWriting`, which could change or clear it. The missing-folder message names the folder in native separators, so the user sees the exact directory that is absent.

On the actions side, `setOutcome` gains a detail string. Saved shows `share.savedTo` with the native path. Failed shows `share.failedBecause` with the reason, or the plain `share.failed` when there is none. Equality now compares the detail too, so two different failures in a row still notify. The overwrite question needs state. A `replacePending` property drives a visible question with Replace and Keep buttons. I am splitting path resolution into `resolvedSavePath` so `save` and `replace` agree on the target, and the actual write goes into `write`. `save` treats an existing non-directory, or a dangling symlink, as a name in use. It clears the outcome and raises the question without writing. Editing the path cancels a pending question, and `replace` does nothing unless one is pending. The QML side and the header probably need the new property, invokables and the `replaceQuestion`, `keepButton` and `replaceButton` object names; those still need a look.

`defaultSavePath` must stop proposing a folder that is missing. If the pictures location is empty or not a directory, it falls back to home. That way the first save from the default path is never refused for a missing folder.

The recording test double in this file has to match the new signature. It sets "disk full" when not writable, so the failure text can be checked exactly. The share-sheet test now creates `~/Pictures` itself, since nothing else will. It checks the saved-to message with the full path. It then makes a real `~/taken.png` and confirms that Save raises the question without writing, that Keep dismisses it with no write, and that a second Save followed by Replace writes once to that path.

The `writePng` test should pin down several things. A path under a missing `new/folder` fails with the no-folder message naming that folder, and no `new` directory appears. A plain file used as a parent fails with the message naming that file and leaves nothing behind. Removing `~/Pictures` makes the default fall back to `~/scriva-card.png`, and recreating it restores the pictures default.